The simulated MIDI services do not model the network MIDI session yet. Code that reads or changes the session's enabled flag and connection policy has nothing to talk to, and nothing tells it when the settings change. We need a way to read and change those settings, and a way to subscribe to changes and later unsubscribe. After unsubscribing, a callback must not fire again, so clients can tear down safely and tests can check notifications.

Today Services keeps its state under mutex_ and has a notifyQueue_ for callbacks, but it has no network session state. I'll hold the settings in a small struct with an enabled flag and a connection policy, both defaulting to off and zero. A getter returns a copy under the lock. Writes go through a closure that edits the struct in place, not separate setters, so a caller can change both fields in one step and observers hear about it once. I compare the struct before and after the edit and notify only if enabled or connectionPolicy actually differ. A write that changes nothing stays silent.

Observers must not run while mutex_ is held, and must not run on the caller's thread. So I snapshot the observer list under the lock and dispatch it async on notifyQueue_. Each observer lives in a shared_ptr with an atomic alive flag. Removal clears the flag, and a notification already queued skips an observer that is no longer alive. Removal then drains the queue with a sync call, skipped when we are already on the queue, so that no callback still runs once removal returns. An observer that throws is caught and logged so the others still run. Tests should check that a no-op change triggers no callback, that a real change triggers one per observer, and that nothing fires after removal.